The filesystem daemon tests' start() helper returns as soon as the watch reports a write in the root. The daemon looks up and walks its roots alongside reading changes, so a test can begin while some roots are not yet looked up or walked. Only the FUSE-mount test waits for that itself. Every test that calls start() should be able to rely on the daemon having looked up and walked all its roots.

Today start() writes a probe file into proj up to 50 times and returns once next_below sees it within 200ms. That only shows the watch on the root is live. Root lookups and walks happen beside the reading of changes (the other change names that lookup thread "quarnd-lookup"), so a seen probe says nothing about whether every root in `roots` has been looked up and walked. ARootOnAMountThatStopsAnsweringCostsOnlyThatRoot already patches over this. Right after start() it waits for the daemon to print "filesystem adapter watching", because a lookup call the FUSE server has read but not answered cannot be interrupted, even at exit. Other multi-root tests probably rely on the same ordering by luck.

I am moving that wait into start() itself, right after the probe succeeds. I use ASSERT_TRUE with the daemon's output as the message so a failure is easy to read. Putting the wait in the helper, rather than copying it into each test, keeps the guarantee in one place, and the helper's comment now states it. The FUSE test then drops its own wait. Its comment moves above start() and notes that start does the waiting. The effect to check is that start() fails rather than returning early when the daemon never reports that it is watching. The FUSE test should still pass with SIGSTOP sent only after start() returns.